The terminal progress percentage on standard error is defined inside the batch UI header. That ties it to batch mode, so other command-line modes cannot show the same progress display. It should be reusable across the CLI without depending on the batch UI, while its current behaviour stays the same.

Right now ProgressLine lives in the batch UI header. It is a small class that shows a percentage on standard error only when enabled, meaning on a terminal and for work that takes a while. It keeps a label, a start time from steady_clock, the last percent shown and whether anything has been drawn, and it exposes Start, Update(StageProgress) and Clear. Nothing in it depends on BatchUi, yet anyone who wants a progress line has to include the batch header. I'll move it unchanged into its own cli/progress_line.h and have this header include it. That keeps BatchUi compiling as before and drops the chrono include here. Changing the interface or merging it into ImportUi would be more than the goal needs.

The method definitions probably live in the batch UI source file and need to move into a matching progress_line source, which the build must also pick up. The new header has to include whatever declares StageProgress, probably import_run.h. A test should check that the line shows nothing when disabled, redraws only when the percent changes, and that Clear removes what was drawn.